The main window's two-panel layout is documented as sizing from the client area, but it should work from the whole window size, menu bar included. Positions still belong in the client area below the menu bar. The comments and the layout code should match that meaning, so callers pass the right size and the panels fit.

The comment on MainLayout says the arrangement is computed for a client area of W x H. The threshold comment likewise says kMinLayoutWidth and kMinLayoutHeight, both 120, are the smallest client area the layout runs for. I want the input to be the window's own size, menu bar included. The rectangles, including lbl_autostart under the left panel, stay in client coordinates below the menu bar. So I am redefining what W and H mean and writing down both halves of that: the size coming in and the coordinates going out.

The 120 minimums keep their values but now apply to the window size. A window at the threshold therefore has a smaller client area than before, so I need to check that the layout still produces sensible, non-negative rects there. The layout function probably also has to subtract the menu bar height, and every caller has to pass the window size. A test should pin a known window size to the expected rects, with the menu bar accounted for. It should also check the skip path just below 120.